When the program is stopped by SIGTERM or SIGHUP (logout, system shutdown, a kill from a terminal), any unsaved animation work is lost. Crash handling also needs a look. The program should keep the work so it can be offered again at the next start, and then end normally without asking anything.

Right now the app class turns on wxHandleFatalExceptions in its constructor and overrides OnFatalException to write a crash report. It has nothing for termination signals. So a SIGTERM or SIGHUP ends the process without the frame getting a chance to keep unsaved work. I'm dropping the OnFatalException override and installing a crash guard in OnInit that writes to the pending-report folder instead. After the frame is shown, the app should show any pending reports and offer to restore earlier work. Then it creates a TerminationSignals object, held in a unique_ptr on the app, whose callback is a new private OnTerminationSignal.

That handler asks the top-level MyFrame to KeepWorkAndClose. If there is no such frame, it just exits the main loop. I'm assuming the callback reaches the GUI thread, not the raw signal context, but that still needs a check. OnExit resets the handler first so a late signal finds no app to act on. The header only needs a forward declaration of TerminationSignals. A test should send SIGTERM with unsaved frames, then check that the work is offered back on the next start and that no question was asked.